The WebRTC leak test waits until the page reports "done" before checking whether any STUN datagram or TCP connection got out. If gathering is not cut off, a leaked packet only shows up after a long timeout, or gets masked by it. The test should fail promptly and clearly whenever anything leaves.

Right now the test loads a page that creates an offer and sets the local description. It then waits until Results() starts with "done", asserts that the wait succeeded, and only after that compares datagrams and listener.Connections against zero. This is the wrong order. When ICE gathering is suppressed it finishes at once, so "done" arrives quickly. When it is not suppressed, a packet may already have reached the local STUN socket or the listener while gathering is still going on. The test then sits in WaitFor until it times out, and the ASSERT fails on the timeout rather than on the leak. That hides the real cause.

I'm widening the wait condition so it also ends as soon as datagrams > 0 or listener.Connections > 0. The zero checks stay as they are, and the check that Results() equals "done" moves after them, so a leak shows up as a count mismatch. I'm not just lengthening the timeout, because that would only make failures slower. The case this has to pin down is a single packet leaving before gathering completes.